The "time left" text on the progress display is built in a fixed 128-byte buffer, so a long translation of "about %d s left" or "about %d min left" gets silently cut off. The full translated message should always come through, whatever its length, with the same numbers as today.

Right now timeLeftText clamps the input to zero or more and rounds it up to whole seconds. Below 120 seconds it shows seconds; otherwise it shows minutes rounded up via (seconds + 59) / 60. The result goes through std::snprintf into a char[128], using the gettext string as the format. snprintf stops at the buffer size, so a translation that is long in UTF-8 bytes comes back truncated with no warning. I could make the buffer bigger, but any fixed size is still a guess. Switching to a stream would break the printf-style %d placeholders translators already work with. So I'll use a printf-style helper that returns a std::string sized to the output. I still need to check that it is declared in a header this file includes. Once it is, the <cstdio> include is no longer needed.

The clamping and rounding stay as they are. A test should check the boundaries. 119 should give "about 119 s left", 120 should give "about 2 min left", and 121 should give "about 3 min left". Zero and negative inputs should give "about 0 s left". A test should also format a string much longer than 128 bytes and confirm it comes back whole.